The fake platform's user defaults are meant to be thread-safe, but a write is checked and counted under one lock and applied to the stored values later, outside it. A concurrent switch to unwritable or a concurrent read can therefore observe a mismatched state. Each write, count and lookup should happen as one step, with no delegation to a separate defaults object.

Today `QXFakeUserDefaults` keeps its own `mutex_` for the unwritable flag, the counters and the registered values. The stored values, however, live in a `QXMemoryUserDefaults` member. `setObject` and `removeObject` take the lock, check `unwritable_` and bump `writes_`, then release it before touching `stored_`. `objectForKey` consults `stored_` before locking at all. So a write counted just before `setUnwritable(true)` can still land afterwards, and a read can fall through to `registered_` while a write is in flight. I will hold `stored_` directly as an `unordered_map` guarded by `mutex_` and do the check, count, store and lookup under a single lock. This also removes the header's dependency on the memory defaults class, which matters now that the fake gets `QX_EXPORT`.

Tests should pin down the observable rules. A stored value hides the registered one until it is removed. An empty string is a value, not an absence. While unwritable, sets and removes change nothing, add no write, and `synchronize` fails while still being counted.